A few spots in the main frame code and its tests don't match the project's formatting conventions. Examples are the title-bar and frame-width metric calls in CascadeViews and some test lines that are too long or misaligned. They should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In CascadeViews, the titleHeight computation clamps the PM_TitleBarHeight pixel metric to at least 1 with std::max. The frameWidth computation reads PM_MdiSubWindowFrameWidth from the first window's style. Both are wrapped in a way the formatter no longer produces: titleHeight pushes its arguments far to the right under a break that falls inside the call, and frameWidth breaks straight after the opening parenthesis. The logic is fine. Only the line breaking differs from what the formatter emits at the current column limit. So I'll re-wrap these two statements the way the formatter would, with no change to the expressions, the arguments or the max-with-1 guard.

The test file has the same kind of drift. The keys array has misaligned columns, a QVERIFY2 loop sits on one overlong line, and there is a stray blank line before a closing brace. I'll fix those alongside. No new test is needed because nothing observable changes. The existing cascade and view-placement tests should pass as they are, and the formatter check should come back clean.